When a ZIP or gzip member uses a compression method we cannot unpack, extraction shows "Unsupported compression method" and then keeps going. The member is then reported as a CRC failure, or, for gzip data with no check value, as a success. Either way it leaves an empty file that overwrites any existing file of that name. An encrypted ZIP member whose password is unknown should also leave nothing behind. A member that cannot be unpacked should fail with an error naming the unsupported method. It should leave no file and leave an existing file of its name untouched.

Today the ZIP and gzip paths report an unsupported method as a Information-level prompt, "Unsupported compression method", and then carry on as if the decoder had produced output. For the BZIP2.TXT member of attributes.zip, the check that follows compares a check value against nothing. The user sees two more prompts: the "CRC check failed on extracting" line with the path, and "CRC check has failed. Archive file may be damaged." LastExtractError ends at 25117, and a zero-length BZIP2.TXT sits in the destination. The gzip case is worse. The older single-file compressor data named .GZ has no check value at all, so ExtractFiles returns true and NOTES.TXT is written empty. A file the user already had under that name is silently truncated.

The root cause is that the decoder's failure is shown and then dropped. The output file is opened and written before anyone knows whether decoding can succeed. I want the unsupported method to be the member's failure in its own right. It should carry a distinct error code, which the tests pin as 25200, and a second prompt with the text "Archive file is using unknown or unsupported compression method.". The CRC prompts should not appear at all. The Information prompt from the decoder stays as the first of two.

To leave no file and not clobber an existing one, the member's bytes should probably go to a temporary beside the target. That temporary is moved into place only when the member succeeds, and discarded otherwise. The alternative the code suggests is deleting the output after a failure. That still destroys a pre-existing file of the same name, so it does not meet the requirement. The same rule should govern the other failure paths that share this output handling: the encrypted ZIP member without its password (error 25172), a RAR member the library refuses, and a write that fails partway. The CLI test for a file-size limit also checks that no .tmp is left, so the cleanup has to happen on every failure exit, not only on decoder errors.

There are edge cases. When extracting *.* from attributes.zip with an old BZIP2.TXT already present, the remaining members must still be unpacked. READONLY.TXT has to appear, the old BZIP2.TXT must still read "old", and the destination holds exactly two files. The overall call must still return false. For gzip, the archive itself must not live in the destination. I move it into a separate temporary dir so the file counts stay exact and the missing NOTES.TXT is checked in isolation.

Other code will need a look. ZIP and gzip decoders must pass their failure back instead of only prompting. The error-to-message mapping needs the new code and its text. The member-end reporting has to leave such members out, as the RAR test expects for its locked member.

The tests should pin these behaviours. For a single BZIP2.TXT extraction: the exact error code, exactly two prompts, the Information icon on the first, and an empty destination. Then the *.* run that keeps a pre-existing file intact and still unpacks the supported member. For gzip: a false return, the same two prompt texts, and no NOTES.TXT. For the encrypted ZIP case I add one assertion that the destination is empty after the failed, passwordless extraction.